Erasing a section from a private profile file (writing with no key) should remove every copy of that section, not just one. Files that have been merged or damaged often repeat a section, sometimes with different case or spacing in the name. Today a leftover copy can survive the erase, so a list written back over the section reads stale entries such as File1 and File2. The erase must also stay quick when a file holds tens of thousands of copies, finishing in a few seconds.

The erase path of WritePrivateProfileString, reached when the key is null, probably removes only the first section whose name matches and then stops. When a file holds "[Files]", then "[Other]", then "[ files ]" and "[FILES]", the later copies stay behind. A read then still finds File1, and the IniCtrl WriteStrings, which erases the section and writes numbered values, reads back old entries beside the new ones. Repeating the erase until nothing matches would fix correctness, but if each round scans from the first line, a file with 40000 copies costs quadratic time and takes minutes. So I want a single pass over the lines. It tracks whether the current line belongs to a matching section, drops that line if so, and updates the state at each section header.

Matching must follow the same rule the readers use: names compare case-insensitively and with surrounding spaces trimmed, so "[ files ]" and "[FILES]" go too. Everything inside a dropped copy goes with it, including key lines, comment lines like ";note" and blank lines, up to the next header. Sections that don't match, such as [Other], stay intact and keep their order. Input with bare "\n" endings comes out with "\r\n", as the file writer already produces elsewhere.

After the erase, writing File0 must create one fresh section, so listing its keys gives only File0. In the IniCtrl case the new section lands after [Other]. The tests should pin down the exact file contents after the erase with mixed copies, a read of File1 falling back to the default, a single key after the rewrite, and the large file finishing under the three-second limit with only "[Other]\r\nA=1\r\n" left.